Win32 handles in the GUI Application class (the auto-reset event that signals queued calls, and the per-call completion event in Synchronize) are raw HANDLEs closed by hand. That is easy to leak or double-close. The handle lifetimes should be owned automatically, in line with the other places across the codebase that hold handles.

Today Application keeps callsQueued_ as a raw HANDLE. It is created with CreateEventA in the constructor and closed in the destructor behind a null check. QueuedCall::done is also a raw HANDLE: Synchronize creates it, waits on it, then closes it with CloseHandle. If anything between creation and the close threw, the event would leak. Ownership is also spread across functions. I want both members to become win32::UniqueHandle so the destructor does the closing. The .get() calls go to SetEvent, WaitForSingleObject, and the handles array in WaitServingCalls.

The explicit CloseHandle calls must go, or each handle gets closed twice. I'm using UniqueHandle rather than the find-handle variant because these are ordinary event handles. Creation returns null on failure, and I need to confirm UniqueHandle treats null as empty, the same way it covers INVALID_HANDLE_VALUE for files elsewhere. Member order is a question to check. callsQueued_ is now destroyed after the destructor body, which calls RunQueuedCalls, and so it outlives it. A test should show that Synchronize from a worker thread still completes and that nothing leaks.